Two faults in the contest screens need fixing. First, a damaged save with charm and singing power both at 32767 settles a score of 32767. When the results window is then built, its score box (score + 100) leaves the 16-bit range, and the error escapes out of the event loop. It should instead show the usual overflow report and end the run as a failure. Second, pasting into the editable message boxes of the contest and ending windows can crash when the clipboard is empty or holds no text. Such a paste should do nothing, and typing into the boxes must keep working.

Today `uta::finish` closes the window and passes only `settleScore` to `runReported`. It then calls `flow_.openResults()` outside that guard, and only if settling succeeded. Settling a score of 32767 is fine. The trouble starts after, when the results are built: their score box holds score + 100, which no longer fits in 16 bits. That overflow comes from inside `openResults`, which nothing guards, so it leaves the slot and travels up through the event loop. The user never sees the overflow report that every other overflow produces.

The least disruptive fix is to move `openResults` into the same `runReported` lambda, right after `settleScore`. One guard then covers the whole path from the closed contest to the open results. The call no longer needs the boolean return of `runReported`, because there is nothing left to do after it. A second, separate `runReported` around `openResults` would also work. But the two steps belong together, and splitting them only repeats the null-parent, same-flow arguments. I keep the comment on `finish`, extended to say why the results sit inside the guard.

The second fault is in the editable info boxes of the contest and ending windows. On X11, the clipboard hands over null mime data when nothing was copied. A paste then reaches `insertFromMimeData` with a null pointer, and the boxes must treat that as "nothing to insert". An image-only clipboard is the same case in practice: no text, so no change. Text should still paste normally. The offscreen platform's clipboard is never null, so the test cannot produce this through Ctrl+V. Instead it calls the protected `insertFromMimeData` directly on the box, through a member pointer taken in a small derived struct. That needs the box to really be a `MessageEdit`, which the test checks with a `dynamic_cast` first.

The overflow test ends its run: the navigator's exit callback fires with `EXIT_FAILURE`. A single `Navigator` member shared by all tests would carry that ended state into the tests that follow. So the fixture keeps it in a `std::optional`, rebuilt in `init()` after clearing `exits`. Each test reaches it through a `flow()` accessor, which means every existing `uta` and `ranku` construction switches from `flow` to `flow()`.

The overflow test sets `miryoku` and `kasyouryoku` to 32767 and tracks the window with the flow. It uses 20 ms ticks, clicks Start, and waits for 14 ticks. It then pins these down:
- exactly one message box, titled "ポプラン！", whose text is `kOverflowReport`;
- `exits` equal to just `EXIT_FAILURE`;
- `tokuten` still 32767, since settling itself succeeded and the failure lies in building the results;
- no `ranku` window left open.

The paste test runs three rows: an empty clipboard, an image-only one, and one holding "ファン". For both windows, it feeds the box the null paste and moves the cursor to the end. It then checks that Ctrl+V appends exactly the clipboard text, or nothing for the image row. Finally it types "xy" and checks that it lands after the paste. That last step guards against a fix that swallows input instead of only ignoring empty pastes.